Three file queries in the Qira client data module, GetClientName, GetServerName and GetSizeFileServer, are each written out in full as their own copy of the same remote-call block. Each opens a stored procedure, passes the file ID, runs it, reads back the return value as text, and on error records a titled row in the error table and returns an empty string. Only the method name, the error title and the routine name differ, plus one extra IsExcept input in GetServerName. Fold this repetition into one place so the three stay consistent, with no change in what callers see.

Right now each of GetClientName, GetServerName and GetSizeFileServer builds a TZxStoredProc on cnQiraCli through QiraMethod with its own method name. Each calls Close, adds a String parameter "FileID", runs ExecProc and returns the ZxReturnValueName parameter as a string. Each catches EZxError and reports it through QiraError, with a Russian title and a ZxErrorText built from the routine name and ZxPhrase::RemoteCall, then returns an empty QString. GetServerName also adds a Boolean "IsExcept" parameter after FileID. Everything else in the three bodies is the same, so any fix to the error handling or the call sequence has to be made three times.

I plan one private helper that takes the method name, the FileID, the error title and the routine name. The one real difference, the extra input, goes in as an optional std::function that receives the stored procedure. The helper calls it after FileID is added and before ExecProc. That keeps the parameter order GetServerName uses today, FileID then IsExcept, and the order may matter to the remote side. The other way would be a dedicated bool argument or an overload, but that bakes one caller's quirk into the shared routine. A callback defaulting to empty keeps the helper general. It also keeps the IsExcept capture local to GetServerName, and the helper skips the callback when it is empty.

Edge cases: the callback runs inside the try block, so an EZxError thrown while adding IsExcept is caught and reported as before. The titles and routine strings must be passed through word for word. The routine text goes into ZxErrorText as "GetClientName", "GetServerName" and "GetSizeFileServer", not the remote method names. Mixing those up would quietly change the error rows. The empty-string return on failure stays as it is. GetLocalFileName and the other functions further down are left alone. They probably differ in shape, and I am not pulling them in now.

The header needs changes too. It declares the helper as private with the defaulted std::function argument. It includes <functional> and forward-declares TZxStoredProc, since the signature names it by reference. The public signatures of the three functions do not change, so callers elsewhere need no edits.

A test should pin down behaviour, not structure. For each of the three functions, check that a successful call returns the procedure's return value. Check that GetServerName sends IsExcept with the value it was given. Check that a failing remote call gives an empty string and one error-table row. That row must carry the same title and routine text as before, for example "Получение размера файла на сервере" with GetSizeFileServer.